Several source and test files have lines longer than the project's formatter allows. The `Version` member of `stcFunctionHandlers` is one of them, and so is a long line in `VersionCallback`. Reflow these lines so a formatting check passes cleanly. The code's behaviour must stay exactly as it is.

In `stcFunctionHandlers`, the `Version` function-pointer declaration sits on a single long line. Its neighbour `Configure`, which has the same parameter list, already breaks after `clsMultiVar* parameters` and puts the environment on the next line. The same kind of overlong lines appear elsewhere. One is the `Configure` call in `RunConfigure`, and another is the `VersionCallback` signature. The test helpers have several: the `kTypes` table, the `Describe` ternary, `RegisterExternalFunction`, and long expected-message strings. These look like the result of running the formatter with a narrower column limit.

I'll wrap `Version` the same way as `Configure`, with the continuation aligned under the first parameter. I won't change the signature or the `= nullptr` default. Every change is whitespace or a split string literal. Adjacent literals concatenate, so the expected messages keep exactly the same text. No test needs pinning. The existing `VersionAndConfigureParameters` and mail-function cases should still pass unchanged, and the formatter check should report no differences.